Removed slots are handed back to new additions right away. The graph around a removed node is never repaired, and reuse races with searches that may still reach the old node. Removed slots should have their neighbourhood repaired, and be reused only once that is done. This includes the removed entries of an index restored from a file.

Today a removal puts its slot straight onto free_list_, and the next add rewrites that slot's vector, codes and norm while readers may still walk to the old node. That is the deliberate race the ThreadSanitizer annotations around rewrite_reused_vector_ excuse. I am moving removed slots into a pending queue. Each one waits for a repair of the graph around it, then goes onto free_list_ tagged with the epoch its repair ended in, so it is reused only after every operation that may have met it has ended. Additions run repairs themselves once enough slots wait or the index is full. Saving counts pending and free slots together as deleted.

A file does not record whether its deleted nodes were repaired. So loading has to treat them as pending, never as immediately free. The round-trip test should pin this down. After load and try_reserve, the single removed entry should show as one pending repair. An explicit repair() should succeed, which makes reuse deterministic, and the next add should still reuse slot 5 first.